The dialog for checking cropped images builds its own title bar by hand: a fixed-height coloured strip with a logo, a title label, a close button and fixed spacers. It also re-applies a long list of table settings right after creating the table through the shared table helper. This duplicates setup that other windows share, and the copies can drift apart. I want this dialog to use the shared title-bar and table setup, so it looks and behaves like the other windows. Dragging by the title, closing, the title text and the always-visible vertical scroll bar must all keep working.

Today the checkWidget constructor builds its title bar inline. It creates a QWidget fixed at 40 pixels with a #233F5E background and an HBox layout. It adds a 26×25 logo label named appLogo, a title label from widgetFactory::makeTitleLabel, and a close button from widgetFactory::makeCloseButton, with 10-pixel fixed spacers around them and a stretch before the close button. The title label and close button are stored in m_pTitleLabel and m_pCloseBtn. The close button is then connected to QDialog::close, and a titleDragFilter is attached to the title label. The table comes from commonWidgetFunc::makeTable with kRowHeight. The constructor then hides both headers, stretches the columns, sets the default row height to kRowHeight again, turns off the grid and frame, sets single selection, no edit triggers and no focus, forces the vertical scroll bar on and the horizontal one off.

The title bar layout is generic window chrome, so it belongs in a shared widget. I'll use windowTitleBar, built from the title string, the height of 40 and the parent, and take its titleLabel() and closeButton() accessors. That keeps m_pTitleLabel and m_pCloseBtn filled in, so the existing connect and the titleDragFilter still work without changes. I prefer this to just moving the code into a local helper, because the point is one definition of the chrome across dialogs. I still need to check that windowTitleBar reproduces the background colour, the appLogo object name that the stylesheet probably targets for the logo image, the logo size and the spacing. Otherwise the dialog will look slightly different.

For the table, most of the repeated settings are probably what makeTable already applies, given that it receives the row height and several flags. I have to read makeTable and confirm it hides the headers, stretches columns, sets the default section size, removes grid and frame, and sets selection, edit-trigger, focus and horizontal scroll-bar policy. If any of these depend on the three false arguments, I need to check they map to the behaviour this dialog had. Only the vertical ScrollBarAlwaysOn is clearly specific to this dialog, so that one call stays. With the explicit header calls gone, QHeaderView is no longer used here and its include can go. QHBoxLayout and QLabel are probably still used for the path row, so those includes stay.

The subtle edge case is the horizontal scroll bar. If makeTable does not turn it off, long rows of thumbnails could now show a horizontal bar where they didn't before. The same applies to focus and edit triggers if the helper's defaults differ. The order also matters: the vertical policy is set after makeTable, so it overrides whatever the helper chose.

A test should construct checkWidget and check the following. The title label text is "裁剪后图片检查" and the title bar height is 40. Clicking the close button closes the dialog, and dragging on the title label still moves it. The table has hidden headers, no grid, no editing, single selection, rows of kRowHeight, the vertical scroll bar always on and the horizontal one off.